When the server opens and closes the imbuing shrine many times within a single network read, the client builds and tears down a full imbuing dialog for every open. A burst of a thousand such cycles creates and destroys a thousand QML dialogs on the main thread, and the client stalls. The market and the trade windows have the same problem. The client should make a dialog only for a shrine that is still open once the read has been handled, and that dialog should show the last refresh. The server must still be told of every close, just as for a dialog that was really open.

Today the imbuing dialog controller reacts to requestShowOrRefreshImbuingDialog by creating the dialog's item right away under the window's dialog parent. A later requestCloseImbuingDialog then destroys it and reports the close to the server. The server's messages of one read are handled back to back, so an open followed by a close in the same read costs a full QML instantiation and teardown, and the user never sees the result. With a thousand cycles that is a thousand dialogs built for nothing.

I want to stop creating the dialog inside the handler call and move it to a point after the turn's messages have been handled, probably by posting the work so it runs when the event loop gets control back. Within the turn, opens and closes only flip a pending state. If a close arrives while an open is still pending, it cancels the open, and no item is ever made. A timer-based debounce would also coalesce the bursts, but it would delay every ordinary opening by a noticeable interval, and deferring to the end of the turn is enough. Dropping the close notifications for dialogs that never materialised would be wrong. The server believes the dialog was open, so each close still has to go out exactly as before. In the test, the closed count should therefore reach 1001: one from the dialog shown and closed first, plus one for each cycle of the burst.

There are a few edge cases. A refresh that arrives while an open is pending must not create a second dialog. When the deferred creation finally runs, it must read the storage's current data so that it shows the last refresh rather than the first. A burst that ends open must produce exactly one dialog. Because the dialog no longer exists right after the request, the fixture's openShrine has to process events before any test can inspect the dialog. The market controller and the player and NPC trade windows need the same treatment, and so do their tests.

The test should pin down that no children of the dialog parent change across a closed-ending burst, after both posted events and deferred deletes are flushed. It should also check that dialogQuickItem stays null and that the close count is 1001. For a burst that ends with openShrine, the test should check that the dialog exists and that its imbuementSlots size matches a normal open. Its childrenChanged count should be positive but below what one full show-and-close produced, which proves that only one dialog was made.